In binary drawing formats, a shape filled with a texture or a picture loses that fill when converted. It shows only the plain fill colour, so textured backgrounds and picture-filled outlines come out as flat colour in the HTML. When the reading format can supply the stored picture, such fills should carry the image. A texture should tile and a picture should stretch over the shape, so slides look like the source.

Today `ReadFill` reads the fill type from property 384 and, for types 2 and 3, falls straight through to `Fill::Solid(fore, foreAlpha)`. That line treats texture and picture the same as unknown types (0 or above 8), so the picture is never seen. The picture's store index lives in property 390, which the enum does not yet name. I'll add `kFillBlip = 390`. `LookDefaults` is getting a `picture` callback that maps a 1-based store index to bytes plus an extension, and is null when the family places no picture fills. `ReadFill` only needs to ask it. When the type is 2 or 3, the callback exists, and the blip property is present, I set `f.picture` and `f.pictureExtension` from the callback. I mark the fill `ePicture`, set `tile` for type 2 (texture) versus a stretch for type 3, and carry `foreAlpha`.

I keep the solid fallback in every case where the picture can't be had: no callback, no blip property, or the callback returning null (say a missing store entry). That way readers that don't wire the callback behave exactly as before. The binary reader gains `PowerPointReader::picture` to look up the drawing group's store, so the callback there probably wraps it, though how it fills the extension still needs a look. On the HTML side, `DrawShape` now gets a `fillPicture` hook. Tests should pin down three things: a texture fill yields `ePicture` with tile on, a picture fill yields it with tile off, and either type without a callback or blip stays solid in the fore colour.